When a test batch cannot be started during a bisect search (for example, the test binary is missing), the search should end and report that error. The records and totals gathered from batches that already ran should be kept and not thrown away, so partial findings stay usable.

The search runs groups of tests through a BatchRunner. That runner returns either captured output or an error such as an IoError. I want to pin down what happens when the runner fails partway through. The first batch here completes with an exit code of 1, which means a failure. That leads to a split and a second batch, and the second batch cannot start. I'm not yet sure the current search_binary handles this path cleanly. It may swallow the error, keep splitting, or wipe the state it has built up. That needs a look. The behaviour I want is a non-ok Status whose error is still an IoError, not rewrapped into some other kind.

A test should build a BisectSearch from a stub runner. The stub succeeds once and then returns an IoError. The test then checks four things: the status is not ok, is_error_kind<IoError> holds, search.records has exactly one line, and totals.groups_run is 1. Those last two show that the failed start is not counted as a run group and that the earlier record survives. If search_binary does not already stop on this error and keep the original error kind, it has to be changed to do so.